The replay tool's language option is not checked when it is the last argument with no value after it; that should be reported as an argument error. This test file also still takes its PNG reading from the shell code, which is moving into a separate pixels area.

The options test in this file runs a table of bad argument lists through parse_replay_args. Each one must return false with an error, and the failing list's last word goes into the message. The table covers a missing or non-numeric seed, a negative tick count, and malformed shots, among others, but nothing for the language option. I add a bare "--lang" case so a flag with no value is pinned as an error. It must not read past argv or silently fall back to a default. I probably also want a positive case checking that "--lang" with a value lands in the options, and that still needs a look.

The PNG reading this test relies on comes from shell/pictures.hpp. That code now lives under pixels, next to the writer the golden checker includes, so I include pixels/png_reader.hpp instead. While I am there, I put the includes in alphabetical order, with runs/key_script.hpp after the platform header. The test's behaviour does not change.